The long comment at the top of the source rewriter's header no longer describes how the HLSL front end works. It still speaks of text passes from the construct rewrites and of the program being lexed once, but every rewrite step now gives edits to lexed text. It also leaves out the preparation before glslang, the re-parse driven by glslang's log and the SPIR-V passes. Separately, code outside the rewriter cannot reach the table of names it builds for the whole program. The front end needs that table to decide which stream functions the entry point never reaches.

Today the header comment lists the steps as the text passes of ConstructRewrites.h, then the functions left out, then the edit steps made together, then the text passes for empty declarations, LineFixes, MultisampleLoads, PackedStructuredBuffers and ArrayCasts. It says the program is lexed once, by RewriteTokens' lex, for the declaration scan, the NameTable and ProgramShapes. That was true when the step table had Text and Tokens kinds. Those kinds are gone: the table now has only Edits and EditsAlone rows. The string-returning construct rewrites such as withMultisampleLoads and withConstructsRewritten are being dropped. The front end also calls prepareProgram now instead of withNamesOfAnyCaseRespelt. A reader following the comment would look for passes that no longer exist.

I'll rewrite the comment as a numbered walk through the whole front end, since HlslFrontEnd.cpp is what runs it all. First comes the per-file preparation before glslang's preprocessor, then that preprocessor with its #line markers. Next is the program's preparation over one lexing and one table of names, then the declaration scan and learnProgram. After that come the step table rows, named in their real order and grouped by whether they are made alone or together. Last are glslang's parse after a preamble that adds no edit, with the repairs its log asks for fed back into the rows, the work on glslang's tree, and the SPIR-V passes in spirvPasses. I'll name the rows rather than just point at the table, because which rows are made together matters for conflicts in EditSet.h. The cost is that the list must be kept in step with the table in SourceRewrite.cpp. I'll also note that each row asks the table of names of the text it sees, falling back on the program's, and that the runner lexes again only after a row changed the text.

The second need is concrete. unreachableStreamFunctions should ask the program's NameTable what a name is, instead of guessing from raw tokens. The rewriter already holds that table as programNames_, built in learnProgram. I'll expose it through a const accessor that returns a reference. Building a second NameTable in the front end would lex and walk the program twice and could disagree with the table the rows use.

The edge case is order. The table is empty until learnProgram runs, so in compileProgram the dropFunctions call has to move after learnProgram(programTokens). Otherwise the accessor would hand back an unfilled table, and nothing would stop that at compile time, so the comment on the accessor should make clear it is the whole program's table. The reference lives as long as the rewriter, which outlives that call, so holding it is fine.

Other places need updating too. unreachableStreamFunctions' signature has to take the table. The comment in the front end that points at withCallersOfGlobalInitializers should point at globalInitializerCallerEdits. ConstructRewrites.h's header should say its steps are rows of the step table. Any remaining callers of the removed text functions probably need a look.

A test should check that a geometry-shader stream function the entry point does not reach is still dropped, now that names are resolved through the table. It should also cover a function whose name is shadowed by a local or parameter, so that the table's answer is used. It would be worth a check that the rows named in the header appear in the same order as the table. Failing that, the ordering should at least be reviewed whenever a row is added.